Marker frequencies can be placed on a document and the Smith chart shows them, but the response plot ignores them. The plot should show each marker at the selected step's point nearest its frequency, numbered, so the user can read the response at the frequencies they care about.

Today ResponsePlot's header gives it the Bode‑Fano limit line and spans as public settings, but it has no notion of markers. The markers now belong to the document, and the Smith chart is getting a public markers vector of its own. I mirror that here with a public std::vector<double> markers, in MHz and empty by default, plus a private DrawMarkers(Painter&) that Draw calls after the rings and before the frame. I want the same look as the chart: a triangle pointing down at the point in kMarkerColor, with the number k+1 above it. I put the drawing inside Draw because the layout state it needs (area_, the axes, freqs_, selected_) lives there, and the caller only has to hand over frequencies.

Edge cases: NearestPoint can return -1, or an index beyond selected_, and a point can fall outside area_ once zoomed. Each of these skips that marker rather than drawing it clipped. Whoever owns the plot probably still has to copy the document's markers into it and repaint on markersChanged; that wiring needs a look. A test should check that marker k is drawn at the nearest frequency's point with label k+1, and that out-of-area markers are skipped.